When several incoming "theirs" entries belong between the same two of our entries, inserting them one at a time can strand later ones: an earlier entry may take its old row and use up the room, forcing needless moves. Entries between the same neighbours should be placed together, keeping record order.

Today `insert` sorts the incoming entries and handles each one alone. `freeRowFor` looks for a free row between that entry's neighbours and prefers the row the entry had, using `taken` to check it. When no free row is left, `moveOn` shifts our later entries to new rows. Because each entry only sees its own neighbours, an early entry that takes its old row near the upper neighbour can leave a later sibling with no room, even though the gap could hold both. Each move also repeats the row lookups.

I will treat the entries that fall between the same two of ours as one group. They keep their old rows where those fit in order, and otherwise take free rows between the neighbours. If the group does not fit, everything from that point on, theirs and ours, is moved in key order to new rows after the last one. That is why `fromOn` needs to return made and id as well as the row. I will prepare the statements once and share them through a member pointer, which a scope guard probably clears when `insert` returns. Tests should cover siblings whose old rows leave no room, an empty table, entries after all of ours, and the reported failure on a view or a generated column.